Live value reading accepts replies that are not one whole, well-formed answer. A reply that runs on, is cut short, or is shifted by another reply's bytes can still show a number in its data positions, and that value is displayed, counted, charted and saved even though the module never sent it. Such replies should be treated as failed readings. The line should then be left clean so the next reply reads correctly. An occasional bad reply should not end the session.

Right now LiveTickFromReply tries ParseHexWord on ReplyData(reply.text) first and only afterwards looks at reply.kind. A reply already classed as Garbled, for example "8000FFF155" running on or "\r\n8000FFF1" shifted, can still have hex digits where the data word sits, so it comes back as Answered with a made-up value. The fix is to parse only when the kind is Answered. An Answered reply whose word will not parse becomes Garbled, and every other kind passes through unchanged. I keep this check in LiveTickFromReply, not in the caller, so that the tick itself says how the reply failed.

A garbled reply usually leaves stray bytes on the line, so ReadLiveValue calls session.drain() after one. On the form side, ReadCh should skip a garbled tick by returning nullopt, through ChannelReading's skip limit. Silence, a vanished line, or too many skips in a row still end the session. Tests should add run-on and shifted rows to aTickSaysHowItFailed. An OverLong-fault bench test should check that nothing is counted or drawn, that reading resumes afterwards, and that MostSkippedInARow skips close the port.